The shared data object can only speak to the operator through message boxes tied to a widget. Its contract lookup by number and its save runner take a parent window and show warnings directly. Rules classes that call them cannot route those messages elsewhere, for example to a recorder in tests. They cannot use the voice their window gave them either. These lookups and saves should speak through whatever voice the caller supplies. Existing callers that pass a parent widget must keep working unchanged.

Today Tdata::FindContractByNo and the RunSave variants take a QWidget parent and call Messages::show with a warning icon. That covers the "no such contract" and "several contracts" texts, a non-empty SaveRefused message, and the failure text in the convenience RunSave. Rules classes such as LeaseContract and LossBill are moving from setMessageParent to setVoice, and their windows now own a MessageBoxVoice bound to themselves. Those classes still call into Tdata, and Tdata would then bypass their voice and pop a box directly. I want overloads of FindContractByNo and RunSave that take an OperatorVoice&. The existing QWidget* overloads would build a MessageBoxVoice on the parent and forward to them, so every current caller behaves as before. Tell's default tone is Warning, which matches the old icon.

Tdata also needs a voice of its own, a MessageBoxVoice with no parent, for rules classes whose window never set one. I would expose it as voice(). Then messages.h can leave the implementation's includes.

In the convenience RunSave, the failure lambda captures a local voice, and the same voice goes on to the inner RunSave. The voice outlives the call, so that is fine. UpgradeDatabase still has a parent-based message path that needs a look.

A test with a recorder voice should pin down several things. Blank input yields 0 with nothing said. Zero or multiple matches say the exact texts at Warning tone. A SaveRefused with an empty message says nothing.